When a playlist moves from one segment to the next, the rule between them should decide exactly where the outgoing segment stops and where the incoming one starts on the chain's timeline. That covers syncing at the exit cue or the next beat, playing post-exit and pre-entry, source fade-outs (clamped so they never reach before the segment's entry), and delayed fade-ins. This behaviour needs to be correct and locked down by tests. Separately, a forever-looping playlist whose segments take no time must give up and fail instead of laying out chain items without end.

The sequence context (CAuSequenceCtx) builds its chain of AuMusicChainItem entries from a playlist node. Each item carries lTime, lStartPosition, lStopPosition and start/stop fades. The existing test only checks that a context lays out its chain for its creator. Nothing yet pins down how a transition rule from one segment to another turns into the previous item's stop position and fade, or the next item's time, start position and fade. I also do not know what happens when the segments contribute no time to the chain's timeline.

For the rule arithmetic, I use a fixed setup: two segments of one bar each, 96000 samples, with 100 ms of pre-entry and post-exit. That makes 4800 samples per 100 ms, and a beat is 24000 samples. The rule into A asks for pre-entry, so A starts at -4800 and ComputeEntry with -4800 should hand back 4800. The rule from A to B then varies per case. Syncing at the exit cue with neither flag gives stop and next at 96000 and start at 0. Adding post-exit and pre-entry stretches A's stop to 100800 and pulls B's start back to -4800, while B still lands at 96000. Syncing on the next beat gives stop and next at 24000. A 500 ms source fade moves A's stop back by 24000 to 72000 and keeps the fade length.

Two edge cases need deciding explicitly. First, a source fade longer than the segment (3000 ms against a two-second bar). Here the stop has to clamp to A's entry cue at 0 rather than going negative into the pre-entry. The fade itself is still reported as 2000 ms, the part that fits between entry and exit. Second, a destination fade with a destination offset. B's time stays at 96000, but its start position moves forward by the 50 ms offset, to 2400, and it carries the 200 ms fade-in. I check that B is followed by an end item at next + 96000, so the rule does not disturb B's own duration.

The looping case is the risk of a runaway. If a segment's entry and exit cues sit at the same time, each preparation adds an item without advancing the chain past its window. A forever-looping group would then keep extending. The simplest guard the code suggests is a cap on preparations. When the cap is reached, the context marks itself failed, and ExtendChain returns false from then on. I'd rather cap the count than try to detect zero-length segments up front. A playlist could mix segments whose only combined progress is zero, and a count bound catches every such shape. The cap needs a public name on CAuSequenceCtx so the test can count against it instead of repeating a magic number. It is probably 64.

I still need to check the code that handles rules in the sequence context against each case. That means the sync-type handling for exit cue and next beat, the clamping of the fade-out start, and where the destination offset is applied. Any of these may need fixing. I also need accessors for the first item, for whether the first plays pre-entry, and for the failed state, if they do not already exist.

The tests pin these down: a table-driven test over the six rule cases, with a SCOPED_TRACE for each, checking A's start, stop and fade and B's segment, time, start and fade. A second test loads one segment with both markers at 100 ms in a group that loops for ever. It checks that HasFailed is set, ExtendChain refuses to continue, and the chain holds exactly one more item than the preparation cap.